The alert-refresh test suite includes a long test that simulates a whole trading day under the "sensitive" preset. Its outcome depends on how the market simulator happens to move six stocks, not on a fixed scenario. It even requires that the simulated day produce at least one post. Neighbouring suites are dropping their simulator-driven checks for the same reason. I want the alert tests to rest only on scripted, deterministic scenarios. A change to the simulator should not break alert tests or silently change what they cover. The focused preset, cool-down and failed-refresh tests stay as they are.

Today `simulatedDayUnderSensitive` builds an `AppHarness` over six symbols and sets `alertPreset` to "sensitive". It then walks the clock in 180-second steps from 9:33 to 15:00, skipping times strictly between 11:30 and 13:00, and refreshes at each step. Every new post must meet three conditions. Its identifier must begin with "kestrum-state-" followed by the symbol and the snapshot's current execution and risk. The same identifier must not repeat within 480 seconds. Its title must be one of four fixed strings. Finally, the run as a whole must produce at least one post.

The problem is where its inputs come from. Every state change it sees comes from the simulator's generated prices, so neither how many posts appear nor which ones is pinned by the test itself. The closing `QVERIFY2` on a non-empty post list is a bet on the simulator's behaviour. The properties it checks are better covered by tests that script their series. `flipInsideEightMinutes` and `failedRefreshComparesWithLastSuccess` already drive `ScriptedSeries` and compare exact identifiers, such as "kestrum-state-sh601888-先防守-失 10.10". The sibling suites are removing their simulator-agreement cases, `agreesWithSimulator` and `fromSimulator`, for the same reason.

I could rewrite the day as a scripted sequence instead. That would mostly duplicate the existing focused tests, though, so I will remove the test outright. Its slot declaration in the `private Q_SLOTS` block has to go with it, or moc will expect a definition that no longer exists.

After removal I need to check whether `shanghaiTime`, `QHash`, `QJsonObject` or `currentStateSnapshotForSymbol` are still used anywhere in this file, and drop any include that goes stale. I should also confirm that the remaining tests still pin the two properties only this test guarded: the 480-second cool-down on a repeated identifier, and the fixed set of titles. If the title check is not covered anywhere else, a small scripted assertion in an existing test should take it over.